Plain single-line text takes a fast drawing path that skips building a full layout and must give the same pixels as the layout would. The rule for which characters force the full layout is vague about "marks". It should say plainly that invisible formatting characters are what force the full layout.

The comment on `TextLayout` states the contract for the fast path. When text is plain, `layout` is null, `runs` hold the one line, and drawLine() places the glyphs as the layout's renderer would. Among the things that disqualify text it lists "marks". That word is ambiguous. It can mean bidi marks or zero-width formatting characters, which the layout treats specially and the plain shaper probably would not. It can also mean combining marks, which shape correctly inside a run and probably need no full layout at all.

I want the comment to match the intended check, so I am renaming the category to invisible formatting characters. The detection routine elsewhere still needs a look to make sure it tests exactly that class. A test should pin two cases. A string with a zero-width or bidi formatting character must go through a real layout. A string with an ordinary accent or combining mark must stay on the plain path and draw identically.